Several test files each carry their own copy of the same loop that runs a shell command through popen, reads everything it prints, and gets its exit status from pclose. The copies drift in small ways, and every new test that shells out adds another. Tests should share one way to run a command and get its output and status.

In this file, runThisProgramByHand builds a shell command that re-runs the test binary from / with VARNEX_SOURCE_DIR unset and stderr folded into stdout. It opens a popen pipe, freads 4096-byte chunks into HandRun::output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The same read loop also sits in the iconv helper, pythonScriptOutput and librariesLoadedAtLaunch. I am moving it into one shared test helper, commandOutput, which returns the raw status and the printed text. Each caller then decides for itself how to read the status.

Here I keep the WIFEXITED/WEXITSTATUS decoding at the call site and build HandRun from the status and printed text. The cstdio include goes away. One edge case changes a little. When popen fails, the old code returned a HandRun whose status stayed at its default. Now that result depends on what raw status the helper reports when the pipe cannot open, so I need to check it. The tests themselves should behave as before.